The source dialog is stuck with the one scanner picked before it opened: there is no way to choose another scanner, or to look for newly attached ones, without closing and starting over. After a read fails, the next scan goes on with the same device handle, which some backends never recover from, so every later scan fails or hangs. The dialog also forgets the area and resolution last used with a scanner. When the application asks for a resolution the device cannot give, the user is not told. All four should be fixed so scanning recovers and feels continuous.

Today `TDsmSource` holds a bare `SANE_Handle handle_` next to `worker_`, opened once by whoever built the source. `StartScan` reuses that handle for every page whatever the last read did. The dialog is built from `CurrentSettings()` with a fixed title, so it knows of no other device. To let the user switch or rescan, the source needs to ask the manager for its list on demand. A list copied in at construction would go stale, and a refresh must really search again. So I pass in a callable taking a `refresh` flag: the source asks for the cached list when it opens the dialog, and `RefreshDeviceList` asks for a fresh one. The open device is matched by `Name`, and it may be missing, so the index can be -1.

The harder part is the failed read. Ending and closing a handle after a failed read can hang in some backends. If I did that on the source's own worker, every later job would block behind it. So the handle moves into a small shared `TSession`, touched only on its worker. On an unclean read, `RetireSession` hands the old session and worker their close job and lets them finish on their own. The next read opens the device afresh on a new worker. The close is kept as `retiredClose_` so a reopen can wait for it, since a backend probably refuses a second open of a device still open. The check happens at the start of `StartScan`, guarded by `LastReadClean`, so a clean run keeps its handle. `SwitchDevice` reuses the same path and then has to feed new caps to the dialog through `SetCaps`.

`PresetSettings` fills the dialog from the negotiated values plus the area and resolution last scanned with this scanner. These are probably stored through the settings helpers. `askedDpi_` and `resolutionNote_` keep what the application asked for and the message to show. Tests should pin down three things. After a failed read, the next scan opens a new handle, while a clean one does not. The list is requested without refresh on open and with it on refresh. A resolution the device cannot give produces the note.